When a drawing list paints every cell (or only the selected cells) and painting one cell raises, for example from a failing painter or a scaling event, a different cell is left current. The next point entered then goes into the wrong cell. The cell that was current before drawing must stay current, whether drawing succeeds or fails.

Today, `TNXWAdvDrawListOS::Draw` remembers `cl->CellIndex()` and, unless `ShowPoints()` is set, walks the cells through `SetCellIndex`, calling `DrawCell()` on each. Only after the loop does it put the remembered index back. If `DrawCell()` throws partway through, that reset is skipped, and whichever cell was being painted stays current. I could wrap the loop in try/catch and rethrow, but that spreads the reset across two paths. Measuring walks cells the same way, so a small scope guard is better: it captures the list and its index on construction and restores the index in its destructor. I put it beside the cell list classes and declare it inside the `!ShowPoints()` block, so the index is back before the final `DrawCell()`. The guard tolerates a null list. It restores only when the saved index is below `Count()`. That differs from the old fallback to -1 for an out-of-range index, which I accept. Other code that visits cells probably wants the same guard, and that still needs a look.

The test drawing list gets a `FailOn` cell ref whose painting throws. With A2 current and A3 failing, `Draw()` must throw, and A2 must still be current, in both all-cells and selected-cells modes. The existing paint-order test should also check that A2 is current after a normal draw.